The dump tool takes its terminal-text helper from the CLI library and its job-line formatter from quarvel-inspect's transcript code. It should not depend on another tool's internals or on the CLI layer just to format record text. These shared text pieces need a neutral home that both tools can use, and the dump output has to stay exactly as it is today.

Today the dump code includes "cli/terminal_text.hpp" and "inspect/transcript.hpp". It calls cli::terminal_text on an aborted run's message and on the job's name and platform, then passes them to inspect::job_line, which builds "name on platform". The inspect version of job_line joins name and platform unchanged. The dump summary instead cleans each field first, so a crafted name cannot forge the lines that follow. So dump reaches into inspect only for one small function, and into cli only for a text helper that has nothing to do with argument parsing. I am moving job_line into a record_text module and terminal_text into a text module. Both tools can then include them without the odd cross-dependency. The alternative, leaving job_line in the inspect transcript and linking dump against it, keeps the coupling I want gone.

In this file only the includes and namespace qualifiers change. The behaviour stays the same: terminal_text is still applied before the join. Elsewhere, inspect's own code and tests must switch to record_text::job_line. The JobLine test, which checks that "a on no-platform", " on " and raw newlines pass through unchanged, should move with the function to its new home.